The start-up recovery backup doesn't yet survive a power loss. Files copied or moved into the backup directory can sit in the page cache, and the moves aren't durable either. A crash right after recovery starts rewriting or removing tables could leave the user's data in neither place. The backup should be durable before recovery touches anything it protects. Its file operations should also go through the pluggable file system, so tests can exercise it.

Right now DatabaseBackup copies and moves files with std::filesystem and never syncs anything. A copied file's bytes, the new directory entries under the backup root, and the removal of entries from the directories files were moved out of can all still be in memory when recovery goes on to rewrite or delete tables. backUpForRecovery returns as soon as the keeping is done. I'll make each copy durable as it is made: read the whole file, write it, fsync it, then close. I'll add makeDurable(), which backUpForRecovery calls after the keeping step and before recovery continues.

To know what to sync, the class has to remember two sets of directories. backupDirectories holds the ones it created or gave new entries, including the parents above root that gained an entry. movedOutOf holds the directories it moved files out of. The order matters. The backup's own directories are synced first, deepest first by slash count. The source directories come last, because if a move became durable out of its source before it was durable into the backup, the file would be in neither. Creating directories needs its own recursive helper that records each new directory's parent, in place of create_directories. moveDirectoryFiles should strip trailing slashes so that paths compare consistently. Tests with a fake file system should check that the sync order is right, that a failed sync makes the backup fail, and that an empty recovery creates and syncs nothing.